Over SFTP, entering a folder already reads its listing, but the refresh that comes right after reads the same folder again from the server. That doubles the round trips on every folder change. The refresh should reuse the reading just taken, and a test should prove it does.

In `fetchListing`, the SFTP branch hands back `m_prefetched` only when `m_prefetchedDir == directory`. Otherwise it calls `performListing` again. The prefetched key is the folder as it was entered, without a "/" at its end. The path that reaches `fetchListing` probably does not always have that exact form, for example when it carries a trailing slash, so the match misses and the server is read twice. I will normalize the incoming path with `QDir::cleanPath` at the comparison. Reworking how every caller builds the path would be the larger route. `cleanPath` also folds "." and ".." parts, which fits the test's `GetFTPDirectory() + "/.."` navigation. The root folder still needs a look, since `cleanPath` keeps "/" there. `std::exchange` empties the cache, so only one refresh reuses each reading.

The test enters the current folder, writes `late.html` on the server, and then lists. It should pin down that `late.html` is absent, because that is only true if no second read happened. The benchmark's list row probably needs one untimed listing first. That call takes the prefetched reading and warms the server's caches before timing starts.